For a closed-shell CIS run, the Davidson solver in the <AA,BB> block gives no spin control. In mode 1, vectors should stay purely singlet or purely triplet. With ISpin 0, singlets and triplets should be solved together in a balanced way. Today ISpin 0 is marked as not supported here.

Today DavArgs holds ISpin, but its comment says the mixed singlet-and-triplet case is "not here". The struct has nothing to say the reference is closed shell, and nothing that gives the occupied and virtual sizes. So the solver cannot split a vector into its alpha and beta halves. That split is what separating singlet from triplet needs. I am adding three fields: a Closed flag, plus NOcc and NVir, with the vector 2·NOcc·NVir long. The caller sets Closed from IUHF being 0 and takes NOcc and NVir from the alpha counts. I am extending the struct rather than passing extra parameters to DiskD, because the caller already fills this struct field by field. Both defaults (Closed false, NOcc and NVir zero) leave the existing paths as they are.

In DiskD, mode 1 with Closed set cleans the start vectors, the Ritz vectors and the new correction vectors so each is a pure spin state. ISpin 0 balances the roots kept at the guess write and at the root reduction. Residuals must now use x_k rebuilt from the kept coefficient columns, not ritz, because ritz may have been cleaned. Tests should check that each converged state is exactly singlet or triplet. They should also check that an unrestricted run behaves as before.